The test helper for a running program can only wait for text on standard output; tests that need to wait until something appears on standard error cannot do so. We need the same timed wait for standard error, with the same default timeout, so such tests stop polling by hand.

Today `Running::wait_for_output` loops up to timeout_ms + 1 times, checks whether `out()` contains the text, and sleeps a millisecond between tries. It is tied to standard output only. I could copy that loop into a second method for standard error, but the two would differ only in which descriptor they read. So I am moving the loop into a private static `wait_for(fd, text, timeout_ms)` that reads through `contents(fd)`. Then `wait_for_output` passes `out_` and the new `wait_for_error` passes `err_`. It can be static because it touches nothing but its arguments and `contents`.

The header needs the public declaration with the same 10000 ms default, plus the private helper. Behaviour for standard output stays exactly the same, including the inclusive `<=` bound on the loop. A test should start a program that writes a marker only to standard error. It should check that `wait_for_error` returns true, and that `wait_for_output` for the same marker times out and returns false.